Two of the signal generator tests, the frequency-modulation test and the pulse phase-modulation test, each build a constant modulating buffer by hand. Both repeat the same steps to set the buffer type, size, fill and count, then wrap it in a parameter and link it to "mod.in". The duplication hides what each test is checking and makes it easy for the copies to drift apart. The tests should supply a constant modulating input in a single readable step, with exactly the same behaviour as before.

Right now both tests set up the modulating input inline on a local CBfr. They call SetBfrType(bfrR8) and SetSize(n), fill n doubles with 1.0, and set count to n. Then they put the buffer pointer into a VPARAM and call Settings(parWrite, "mod.in", ...) on the rig's generator. The frequency-modulation test does this with 100000 samples and the phase-modulation test with 500. Apart from the length and which rig they use, the steps are the same. GenRig already has small helpers such as set, text, record and measure, so a method on it that takes the buffer, a voltage and a sample count fits that pattern.

The buffer must stay owned by the caller. The generator keeps a pointer to it through the parameter, so it has to outlive the generation call. That is why the helper takes a CBfr reference rather than making its own temporary. A temporary would leave the generator holding a dangling pointer once the helper returns.

One detail: the inline code never checked the return of the "mod.in" Settings call. The set and text helpers do assert cmdDone, so I have to decide whether this one should too. To keep behaviour unchanged I'll leave it unchecked, though it probably deserves a look later. The count field is int32_t, so I cast the long n explicitly. Both call sites then become single lines. The existing assertions on frequency and phase-shifted output should pass unchanged, and that confirms the behaviour is the same.